The language-file fuzz check reports a false failure when its input is nothing but a UTF-8 byte-order mark. The line reader returns a single empty line for such a file. The expected lines, built from the decoded text, give none. An empty line yields no entry and no value, so both answers are equally correct. The check should accept the reader's answer so it stops flagging a non-bug and can keep finding real ones.

Right now `languageFile` compares `languageLines(reader)` with `textLines(text)`, where `text` comes from `textfile::decodeLanguageText(bytes)`. The read from the scratch file is compared the same way against `textLines` of the decoded `padded` bytes. When the input is exactly the three bytes EF BB BF, decoding drops the mark and leaves empty text. The expected side then has no lines, but the reader still produces one empty line. The check fails on both paths even though nothing downstream behaves differently: an empty line gives no entry and no value.

I would rather relax the expectation than change the reader, because the reader's answer is defensible and the parse results are the same either way. I plan a small helper, `expectedLines`, that returns one empty string for exactly a lone mark and otherwise falls back to `textLines` of the decoded text. I'll call it from both comparisons, since `padded` is checked separately and could be a bare mark too. The comment should say either answer would do, so nobody reads this as a required behaviour. The fuzz case to keep is the bare-mark input, which should now pass on both the in-memory and file paths. Other inputs keep the current expectation unchanged.